The scan engine decides whether a press starts or stops a scan by reading the button caption. Without the language library every caption is empty, so nothing is examined, and an unexpected caption misbehaves. A press while idle should start a scan and a press while running should stop it, whatever the button shows.

At present the engine reads the caption from the scan window to decide what a press means. The window also carries the scan areas, and in the console front end the skip-CD/network flag. The console window even stops a scan by reporting the idle caption once a stop is requested. Because of this, texts decide control flow, and empty texts break scanning. My fix is for the engine to keep its own state: idle, then running, then stopping while the scanners unwind, then idle again after the closing steps. The areas and the CD/network filter move out of the window into a settings value that is passed to the engine on its own.

In this random repair helper, that means I stop setting `window.caption` and build a settings value whose areas are checked the same way as before. The test fixtures, the console window and the direct-walk test, which should start a run explicitly instead of faking a stop caption, all need the same treatment. Tests should pin down several things:
- with empty texts the scan still finds rows and a second press still stops it;
- any shown caption starts a scan from idle;
- the state sequence through a stopped scan.